Short conditionals and loops in this code keep their bodies on the same line as the condition, while similar code elsewhere in the project does not. The style is mixed from function to function, so reading, stepping through in a debugger, and reviewing later changes all take more effort than they should. I want this file, and the related sources that change with it, brought into one consistent layout: every if, while and for body on its own line. Nothing about how the code behaves should change. Field reading, lowercasing and sign extraction must give exactly the same results.

Right now `readTotoFields` skips blanks, scans quoted and unquoted fields, and steps over CR/LF pairs using one-line loops and ifs such as `while (i < n && isBlank(text[i])) ++i;`. `lowerText` has a one-line ascii check and a one-line fold loop. `matchSign` has a one-line early return when `m < 1`. The same pattern appears in the sibling sources: the row-sign reader, the file reading and temp-file helpers, and the picker name code. Because each of those bodies shares a line with its condition, a breakpoint cannot be set on the body alone, and any later edit to either part rewrites the whole line.

I am keeping this to a layout pass. Each body moves to its own indented line, and the code stays otherwise untouched. I considered adding braces around every body, since a few branches in `readTotoFields` already use them. That would add many lines and change the existing unbraced convention, so I am leaving brace style as it is. In `lowerText` the ascii branch has a `for` whose body is an unbraced `if`. After the reflow it is still one statement under the loop, so nesting does not change. I need to check that no `else` ends up attached to a different `if`; none of these spots has an `else` that could move.

The same rules apply across the other sources so the project reads the same everywhere. That includes undoing one manual wrap in the temp-file helper, where a short cast expression was split across lines and now fits on one. I will probably set this up through the formatter configuration rather than by hand, so that new code follows it too. That configuration still needs a look.

There is no behaviour change, so no new tests are needed. The existing tests for field splitting must still pass. Those cover quoted fields, a trailing comma giving one empty field, CRLF endings, lowercasing of ascii and non-ascii text, and `matchSign` returning empty for `m < 1`. If a formatting check runs in CI, it should now pass on these files without reporting differences.